The viewer's tool dialogs ignore display scaling. Their frame size, control positions, margins and font are all fixed pixel values, so on a high-DPI screen a dialog comes up small, with cramped text. When a dialog is dragged to a monitor with a different scale factor, it keeps its old size and font. Each dialog should open at the DPI of the viewer it belongs to. It should rescale cleanly, controls and font together, when it moves to a screen with another DPI. Otherwise the plug-in is hard to read on common laptop and mixed-monitor setups.

Today `DialogWindow::createFrame` does three things at raw pixel sizes. It builds the font from `frame.fontName` and `frame.fontPixels`, it sizes the client rectangle from `frame.client`, and it runs that rectangle through `AdjustWindowRectEx`. `addControl` hands the caller's bounds straight to `fitControlToText` and `keepInside`. `keepInside` uses a fixed `kEdge` of 4. `handleMessage` has no case for a DPI change at all. Nothing in the base class knows what DPI the window is on, so every subclass inherits a 96-dpi layout on every screen.

I'll treat everything callers pass as a 96-dpi design size and scale it at the point of use. The base class keeps a `dpi_`, taken from the viewer with `windowDpi` when the frame is created, since the dialog opens over the viewer's screen. It also remembers the font name and its 96-dpi pixel size, so the font can be rebuilt at any DPI. The client size, control bounds and the `keepInside` margin all go through a `scaled` helper. The bounds are scaled before `fitControlToText`, and the font it measures with is already scaled, so the widening-to-text logic stays consistent. Callers of `addControl` are now expected to pass unscaled values. I still need to check every caller and every `onResized` override for pixel math that should go through `scaled()`, and make sure none of them already scales on its own.

When the window receives the DPI-changed message, I read the new DPI from the high word of wParam and take the suggested rectangle from lParam. I could rebuild the controls from their original design rectangles, but the base class doesn't keep those. Controls have also been widened to their text and perhaps moved by `onResized`. So instead I scale each control's current client rectangle by the ratio of the new DPI to the old, using `MulDiv` on each edge separately so neighbouring controls stay flush. `EnumChildWindows` visits every descendant, so I skip any window whose parent isn't the dialog; a control's own parts follow it. A control gets the new font only if it currently holds the dialog's old font. Controls that a subclass gave their own fonts are left alone, and a new virtual `onDpiChanged` lets the subclass remake those.

Order matters in that handler. The new font is created and handed to the children and to the window before the old `Font` object is replaced, so no control is ever left pointing at a deleted handle. `dpi_` is updated before the final `SetWindowPos` to the suggested rectangle. That way the `WM_SIZE` it triggers reaches `onResized` with the new DPI already in effect. The handler ignores a DPI of zero or less, or one equal to the current value, which keeps repeated or bogus messages from drifting the layout through rounding. A full invalidate afterwards repaints whatever was moved without redrawing.

Beyond this class, the header needs `dpi()`, `scaled()`, the `onDpiChanged` hook and the new members. Its defaults are 11 pixels for the font and `kDesignDpi` for `dpi_`. The comments should now say that positions are 96-dpi. Separately, the entries window gets the same treatment: it takes the viewer's DPI at creation and follows the system's suggested size on a change.

A test should open a dialog over a viewer at 96 dpi and at a higher DPI. It should check that the client size, a control's rectangle and the font height scale by the expected ratio, and that `keepInside` respects the scaled margin. Sending a DPI change should move controls proportionally, swap the shared font but not a custom one, and end at the suggested rectangle. A second message at the same DPI should change nothing.